The third Taru mask is only preserved in the settings file and is never applied to a page the way the first two masks are. It should load from and save to the settings file like the others, so users can edit it and keep their changes.

Today the test taru3MaskKeptWithoutPage, named in both the private slots list and its definition, describes the third mask as something carried through setTaru.xml without a page behind it. masksRoundTrip covers the first two masks and checks things like page2(d)->getSizeStruct(). The third mask, which the test builds as a 255-character bits3 string of '0', is probably just held and written back unchanged. Once the third mask is backed by a real page, "kept without page" is no longer true. The test should claim a full round trip instead.

I am renaming the slot in both places so the declaration and the definition still match and the test framework finds it. The body still needs a look. It should load a non-default third mask, check that the page picks it up, save, and reload to confirm the bits survive. It should also keep the existing file path. An unchanged all-zero mask is an edge case the test should still cover.